Some features need to save a file that is not a document, such as an iCalendar (.ics) file. Today the only save dialog is the document one. It offers only the document formats, so there is no proper way to let the user pick a name and place for a file of another kind. What is wanted is the same Chinese-labelled save dialog, but showing a filter chosen by the caller plus "all files". If the user types a name without an extension, the caller's extension should be added. Tests should be able to answer this dialog the same way they answer the document dialog.

ShowFileDialog handles the documents' own open and save. It can be answered ahead of time through SetNextFileName, and otherwise it runs a DocumentFileDialog whose filters are tied to document formats. A caller that needs to save something else has nothing suitable. So I am adding a sibling function that takes the title, initial name, a filter string and a default suffix. It first consumes a pending nextFileName the way ShowFileDialog does, so existing tests keep working unchanged. A separate function is clearer than adding another mode string to ShowFileDialog, whose mode dispatch is document-specific. The dialog is non-native, set to AcceptSave and AnyFile, with the same Chinese labels. I set DontConfirmOverwrite, as I expect the document path does. setDefaultSuffix supplies the extension. The filters are the caller's filter plus the "all files" entry, which I take from kSaveFilters[3]. That index needs checking, because it must actually be the 所有文件 entry. A cancel returns an empty string, and any exception shows the usual failure message and also returns empty.

Tests should confirm two things. A name set by SetNextFileName comes back once and is then cleared. An empty preset name reads as a cancel. The header comment describes these semantics for callers.